Opening a large folder in the document list is slow. For a folder of 100,000 documents, copying the loaded documents out of the folder's store costs more than the rest of the list's first frame. The list should share the loaded documents, not copy them.

Today ResultDocumentModel::fromModels takes a vector of DocumentModel by value and moves it into a freshly made shared block. Each hit then aliases its own document inside that block. The folder store, DocumentsByFolder, will now hold its documents as a shared pointer to a const vector. Passing that through the by-value overload would force a full copy of every document, which is exactly the cost I want to remove. So I am adding an overload that takes the shared pointer itself, and each hit aliases into the store's own block. The old by-value overload stays, and it just wraps its vector and forwards to the new one, so the aliasing logic lives in one place.

The store promises never to hand out null. Even so, a null pointer in the new overload returns an empty list, not a dereference, and buildForKey checks for null too. Other readers of documentsByFolderProvider, such as tests calling valueOrNull()->size(), need a look now that the value is a pointer. A test should pin down two things. Hits made from the shared overload point into the same vector. And a null input gives no hits.